Bills keep their date only as text, in the system's short-date form, for example "3/14/24". Because of that, finding the bills for a range of days means comparing text, which fails across months and years and breaks whenever the short-date form differs. Each stored bill should also carry the calendar day its date stands for, in a sortable form, whether the bill is created or edited. Existing shops, on a local file or on a shared server, should be upgraded so that their old bills get this day too.

Right now the bill store's insert and update both go through one binder, bindFields. It binds the cashier, amounts, reference and the rest by position, with BillNo always last, because the update's WHERE clause needs it there. BillDate is written exactly as the till formats it, and nothing else about the date is stored. Any query over a span of days has to work with that text, and the text does not sort by date.

My plan is to add one more stored value: the day as an ISO yyyy-MM-dd string, or null if the text is not a date. I'll parse it with the short-date reader for the form the till writes (timetext::parseShortDate), so the day always matches what is on the bill. I'll put the conversion in a small public function, bills::dayOf. The migration and the bulk-insert helper need the same mapping, and one shared function means the three places cannot drift apart. The day should be computed from BillDate at write time, not accepted as a separate field on BillRecord, because then an edit to the date can never leave a stale day behind.

In bindFields the new day goes in at position 21 and BillNo moves to 22. The INSERT column list has to place BillDay before BillNo with one extra placeholder. The UPDATE gets "BillDay = ?" before its WHERE. Outside this file, the migration adds and indexes the columns and backfills them, and the test helper that inserts many bills needs the extra bind. For tests, I want an edit to BillDate to change the stored BillDay, and I want an unparseable text to give a null day. I also want an older server shop to be upgraded with its existing bills' days filled in.